The folder pages' previews no longer build the web browser directly, and the wizard now loads the preview engine from a separate module at startup. This test program does not supply a preview, so pages it opens would show none. It needs previews that draw as they do in the wizard, built in its own process.

Today this main prefers the X11 platform, registers the res scheme and then builds the QApplication. It relies on the folder pages creating a CWebBrowser2 themselves. Those pages now hold a CPreviewPane, and the pane gets its browser from a maker set through CPreviewPane::SetMaker. The wizard sets MakePreviewFromModule, which loads the web engine from a module. This test program sets no maker, so it probably gets no real preview. I want the engine made in this process, as the folder-pages test now does. So I call UseSoftwarePreviews and SetMaker(&MakeWebPreview) after RegisterScheme and before the QApplication exists. Loading from a module would bring in the wizard's loader and its deployment layout, which a test does not need.

The includes follow the moved headers. SoftwarePreviews now lives under platform, next to CPreviewPane, and WebPreviews under platform/web. The argument checks for "final" and "position" stay the same. I still need to check whether other test mains that open folder pages need the same setup. A test should confirm that the preview pane holds a real browser and that its document finishes loading.